The interface name the user picks ("JLINK", "UART", "USB") is compared as a raw string in many places: choosing the programming route, opening and closing the link session, starting the target, the read and erase workers, read chunk sizing, and loader preparation. Each site has its own fallback for names it doesn't know. A typo or a new interface can therefore quietly take different paths in different parts of the flow. The interface should be recognised in one place, and every consumer should branch on that one result. The fallback behaviour each caller has today should stay the same.

Right now ProgramRouteFor compares the interface name with "JLINK" to pick kJtagRoute and with "USB" to pick kDfuRoute. Everything else, including "UART" and any unknown name, gets kUartRoute. The other call sites copy the same string checks, and each has its own default. The read worker's RouteOf and the plan recorder's RouteChunk fall back to J-Tag. OpenLinkSession reports "Unknown interface". StartTargetProgram shows an error and returns false, and CloseFlashLink simply does nothing special. The project now has a shared InterfaceKind with InterfaceKindOf, which returns an optional, and TargetSelection::Interface(). Those can replace the literals everywhere.

In this file I'll switch on InterfaceKindOf(interfaceName).value_or(InterfaceKind::Uart). That keeps today's fallback exactly: an unrecognised name still maps to kUartRoute. Listing all three enumerators in the switch lets the compiler warn if a fourth kind is added. I also keep a trailing return of kUartRoute after the switch, so the function always returns. I could have put the route tables inside InterfaceKind itself, but the routes belong to programming, so I'm leaving them here.

While I'm in this file I'll rewrite the three constexpr ProgramRoute initialisers with designated initializers. With eleven positional fields, mixing up eraseStep and rangeStep, or blockEraseFail and sectorEraseFail, is easy. Naming every field makes that mistake visible. This requires C++20, and the members must be listed in declaration order, so I still need to check both against the ProgramRoute declaration.

Tests should pin down several things. "JLINK" must yield the jtag route with steps 200/300. "USB" must yield the dfu route with readGranule 4. "UART" must yield the Uart route with the block and sector fail messages. An unknown string, such as lowercase "jlink" (unless InterfaceKindOf folds case, which I need to check), must still get the Uart route.